Files in the CGI folder can still be fetched or listed through other names, such as the document root, a virtual path, a user's folder or a symbolic link. They should be reachable only through the CGI alias. To check this, the server needs one shared way to tell where a name really leads on disk.

Today the only place that follows links is a private Resolved helper in the home-directory form. It calls std::filesystem::weakly_canonical with an error_code on the name with its trailing backslash stripped, then adds the backslash back. The URL mapper has no such step, so it compares names as given, and a link or a "..\" gets around any test on the CGI folder. I am moving that resolution into the names layer as ResolvedPath, next to IsExecutableFile, so both the mapper and the form call the same thing. The form's helper becomes a thin wrapper and no longer includes <filesystem>; this file takes the include instead. I keep weakly_canonical with the non-throwing overload rather than canonical, because parts of the path may not exist yet. It resolves links as far as the path exists and folds the rest by name. On any error the function returns the name unchanged, so callers never get an empty string from a non-empty input.

Containment goes through IsInsideFolder, which now lives in the shared layer and compares whole path components. The test should check a directory link, a trailing slash after a link, a file link, a missing tail under a link, and ".." after a link, which leaves the link's target. It should also check that a sibling such as "scriptsx" is not counted as inside, and that doubled "/" and "." fold to the real path.